When a recording is split, the detection reads only the bar settings. The "join short pieces" checkbox and the frequency band choice that sit beside Auto have no effect on what the split does. A user who keeps short pieces expects no sound to be lost. Today, though, nothing tells them when audible sound still falls outside every piece, so they cannot trust the result. The split should honour both choices. When short pieces are kept, the message that reports how many pieces were made should also say whether any loud sound lies in no piece, how loud it is above the noise, how many such places there are, and where the first one is.

Right now ReadTrimSettings builds a TTrimSettings from the nine scroll bars and nothing else. N5Click runs DetectTrimAreas in the background under a wait cursor, takes the areas only when detection finishes, and then shows "N個に分割されました". The form now has JoinShortBox and BandBox, and the detection side now takes Settings.JoinShort and Settings.Band. DetectTrimAreas reruns itself on a band-limited copy when Band is not BandFull, and when JoinShort is set it scans with MinimumSize 0 and joins short areas afterwards. So the missing link is the form. ReadTrimSettings has to copy the checkbox and the combo index into the settings, or those choices never reach the engine.

Reading the widgets needs care. Either box may be null, so I check for nullptr. A null checkbox means JoinShort is 0, and a null combo means band 0. currentIndex returns -1 when nothing is chosen, so I clamp it with std::max against 0. That assumes index 0 is the full band, which I should confirm against BandFull in LevelBand.h.

For the report, joining short pieces means the user accepts small pieces so that nothing audible is dropped, so any sound still left outside every area should be stated. I compute this inside the worker lambda, after detection, while Areas and Count are at hand. It only runs when JoinShort is set. The levels must come from the same band the cuts were made in. Otherwise low rumble that the band ignored would count as left-out sound, and the floor would sit in the wrong place. So when Band is not BandFull I take WindowLevelsDb of BandLimitedCopy(Recording, Band).View, and otherwise of the recording itself. The floor comes from NoiseFloorOf, which is now shared with the suggestion code since that code dropped its private WindowLevelsDb and NoiseFloorDb. LeftOutSound then gets the levels, the sample rate, the floor and the areas.

The message text is built in that lambda as a QString declared before the wait-cursor block, so it outlives the block and is appended to the final ShowMessage. It only reads when Stretches is above 0. It gives the loudest level above the floor to one decimal place, the count, and the first position in seconds to two decimal places. Because it is built inside the try, a cancel or exception leaves FAreaCount at 0, but I should check whether a partly built LeftOut could still be appended in that case. Making the band copy a second time costs an extra pass, but I accept that for clarity.

Tests should cover a few things. ReadTrimSettings should map the checkbox and the combo index, including the -1 to 0 clamp and null widgets. With JoinShort off, the message should be exactly the old text. With JoinShort on and a loud burst outside every area, the message should name one stretch and its start time.